The demo-suite tests are long-winded. Many facts that belong together are checked one assertion at a time: the global configuration row, the suite's clerk file, per-table journal counts, the loaded journal's size and name, and the no-history location counts. The result reads poorly, and a failure reports only one piece of a related set. I want each of these tests condensed so related facts are checked and reported together, in line with the tighter style the neighbouring test files are moving to. Every fact they cover today must still be checked.

Today GlobalRowAndSuiteFilesAreInPlace opens global.mdb, walks a SqlStatement over databasepath, DatabaseFileName and CompanyName from current, and checks four things in turn. The first is that the path equals the cleaned absolute suite directory. The second is that path, slash and file name give s_summary.billingPath. The third is that the company is "Riverside Water & Light". The last is that there is no second row. The tuid.txt check is also split in two, an ASSERT that the file opens and an EXPECT on its bytes. Other tests follow the same pattern: an anonymous struct for the table shares, two EXPECT_EQs per table, two for the loaded journal, and in the no-history test an ASSERT that the database opened followed by four number() calls.

For the global row I will let SQL do the joining. A group_concat over databasepath || '/' || DatabaseFileName || '|' || CompanyName, using '#' as separator, read through BillingQueries::text, must equal billingPath followed by "|Riverside Water & Light". A second row would add a '#' part, so the single-row check still holds without a loop. If a column is null, the whole expression is null for that row and group_concat drops it. The text probably comes back empty, and the comparison fails, which is what I want. The directory check moves to comparing QFileInfo(billingPath).absolutePath() with the cleaned suite path. Together with the concatenation this still ties databasepath to the suite directory, as long as DatabaseFileName has no slash of its own.

The clerk file becomes a single EXPECT_TRUE that the file opens and its contents are "CLERK1\r\n". The test no longer stops there on failure, so the entmeter and reports checks still run. The cost is a less detailed message when the bytes differ, which I accept here.

In BigJournalsHoldTheAskedRows the share table becomes an array of std::pair, and the two counts per table become one comparison of a pair against a pair. I build the expected values with int64_t{100} and int64_t{10} so their type probably matches what count() returns. That way the std::pair comparison doesn't trip over mixed types. The trailing "<< table" stays, so the failing table is still named. The loaded journal's row count and LookupName are formatted into one string and compared with "800 BIG ACCOUNT 800".

The no-history test turns into one query. It builds the location count, the sum of reading and bill-detail counts, and "count(*) > 0" over locations with an outdate, joined by spaces, and expects "25 0 1". SQLite gives 1 for a true comparison. I drop the isOpen ASSERT: if the database failed to open, the query probably yields an empty string and the EXPECT fails anyway, with the mismatch plainly visible.

Nothing outside this file needs to change for this, apart from relying on BillingQueries::text, which the entmeter tests already use. The other test files are getting the same kind of tightening, with a shared told() helper, table-driven cases using SCOPED_TRACE, and a multi-row insert for the codes. This keeps the style consistent. After the rewrite I will run the suite to confirm it passes. I will also break one expectation on purpose, for example the company name, to check that the combined message shows every field at once.